Exporting a long report to PDF from the preview freezes the application until the export finishes. The user sees no sign of progress, the windows do not repaint, and there is no way to stop it. A visible, cancellable export is wanted, and cancelling must leave no file behind.

Today exportPdfTo hands the whole document to ReportPainter::writePdf in one blocking call. That call paints every page through paintDocument. Control does not come back to the preview until the last page is written, so no event is processed in the meantime. writePdf already writes under a temporary name and commits only at the end, so it can stop partway and discard what it has written. To do that, it needs a per-page hook. So I give writePdf an optional callback that is told pages done and total after each page, and that returns false to stop. On a stop, writePdf cancels the temporary file and returns false instead of throwing, so a cancel is not reported as an error.

On the preview side, a QProgressDialog ranges from 0 to the page count, with a minimum duration of 0. It is window-modal, so each setValue processes events and the windows repaint. The lambda updates the label and returns !wasCanceled(). The dialog's parent has to be the preview, but exportPdfTo is const, so I need a const_cast. The header comment should say that Cancel writes nothing. A test should pin down two things: stopping after some page leaves an existing file untouched, and writePdf returns false.